Every Modbus read and write on the bus master takes the same trailing run of positional arguments: retry count, extra time-out, whether to show the retry box, and the owning prompter. Calls like `ReadHoldingRegisters(..., kPollRetries, 0, false, &prompter_)` can't be read without checking the declaration, and swapping two of these arguments compiles without complaint. Status comparisons also go through a separate `status::kOk` namespace rather than the status type itself. Call sites should state only the settings they care about, by name, and compare results against `CommStatus` values directly.

Today the polling windows in this file, `InstrumentInfoWindow::Tick` and `LevelsWindow::Tick`, call `ReadHoldingRegisters` with the bare sequence `kPollRetries, 0, false, &prompter_`. They check each result against `status::kOk`. The `0` and `false` only spell out "no extra time-out, no retry box", and nothing at the call site says so. The same pattern runs through the instrument panel, the instrument info helpers, the command helpers and the CLI. `SendCommandWithTimeout` even passes the four values through its own signature. So this is a project-wide signature change, and this file only follows it.

I am grouping the four values into a `TransactionOptions` aggregate and initialising it with designated initializers. Each caller then names just the fields it sets, for example `{.retries = kPollRetries, .owner = &prompter_}`, and the rest fall back to their defaults. I could have added overloads or more default arguments, but that keeps the positional ambiguity and multiplies signatures. A named struct also lets helpers like `SendCommandWithTimeout` forward one object instead of four parameters.

The defaults matter. Omitting `.extraTimeout` and `.showRetryBox` here must mean what `0` and `false` meant before, or polling would start popping retry boxes or slow down. I need to confirm the struct's member defaults before relying on that. Designated initializers also need the fields listed in declaration order. The other call sites use the order retries, extraTimeout, showRetryBox, owner, so the struct must be declared that way. The CLI case that passes only `o.retries` and `o.extraTimeout` presumably depended on trailing defaults before, so the `showRetryBox` and `owner` defaults need a look to make sure its behaviour stays the same.

In `LevelsWindow::Tick` the three reads share identical settings, so I'll build one `polling` object and reuse it. The short-circuit `&&` chain stays, so the first failure still stops the remaining reads. The comparisons switch to `CommStatus::Ok`, so `CommStatus` needs an enumerator named `Ok`. Every remaining `status::k...` use across the project has to move with it. A test should pin down that a call with default options sends no extra time-out and shows no retry box. It should also check that the options' `showRetryBox` and `owner` pass through `SendCommandWithTimeout` to `ReportCommandError` unchanged.